The threshold monitor applies the any-cell limit to any name shaped like "battery_…_value", such as "battery_99_value" or "battery_x_value". The config reader accepts only real cell indices. Both should agree on what a cell is, so only real cells get the any-cell limit.

Today `ThresholdMonitor::LimitFor` first looks up the exact name and, if that fails, falls back to the `kAnyCellThreshold` entry whenever the local `IsCellName` helper says yes. That helper only checks for the "battery_" prefix, the "_value" suffix and at least one character in between. So an out-of-range index or non-digit text still gets the any-cell limit. The config reader's `IsVariableName` uses a regex for indices 0 to 31 instead, and the cell label builder spells the prefix and suffix a third time. I will put one cell-name check, with its prefix and suffix, in a shared battery2v_32 header. It takes `battery_link::kCellCount` as the bound. The monitor and the config check will use it and the label builder its prefix and suffix, so the three can't drift apart again.

The exact-name lookup still runs first, so a limit set for one named cell still beats the any-cell entry. Tests should check these cases. An index equal to or above the cell count must get no any-cell limit. Non-digit middles and an empty middle must be rejected. Indices 0 and count−1 must be accepted. Leading zeros such as "battery_01_value" need to behave the same in the monitor and the config check; the old regex rejected them.